The per-sample read loop in blendedReads spends a noticeable share of its time on the floor call, the double multiplies and the float/int conversions it needs to get a read position, integer offset, phase and blend fraction for every output. This is a hot inner loop in the resampler. It should get cheaper, and the output must stay effectively identical: read drift should be far below anything audible across a chunk.

For each k, the loop now computes pos = c.pos0 + k * c.speed in double. It floors that to get the integer offset at, scales the fraction by SincKernel::kPhases and clamps it to pick phase p, and keeps the remainder as the float blend t. That is a floor, several double ops and several conversions per output sample, and nothing else in the loop setup costs as much. I plan to move to 32.32 fixed point. I convert pos0 and speed once, before the loop. The start value is the floored whole part shifted up plus the fraction times 2^32, and the step is llround(speed * 2^32). Each iteration then needs only a multiply-add, a shift for at, a truncation for the fraction, the top 7 fraction bits for p, and the low 25 bits scaled for t.

Two things make this work. kPhases has to be exactly 128, so I add a static_assert to catch any change there. Also, the min clamp on p goes away, because a 7-bit field can't exceed 127. The error from rounding speed is at most 2^-33 per step, roughly a millionth of a sample after 8192 outputs. Negative positions still shift arithmetically to the right floor, but the int64 range and the casts of at to int still need a look. A test should compare the fixed-point at, p and t against the double computation over long chunks with awkward speeds.